A login for a number that isn't registered answers much faster than a login with a wrong password for a registered number. From the reply time alone, a caller can tell which numbers exist. Both failures should take about the same time.

Today `RequestHandler::login` computes `good` as `stored.status == StoreStatus::ok && hasher_.verify(...)`. The `&&` short-circuits, so the expensive password hash never runs when the number is unknown. That gap in work is the cause. I want the not-found path to spend the same effort as a failed verify. The closest match is a real `crypto_pwhash_str_verify` against a hash made with the same ops and memory limits. So `PasswordHasher` builds that hash once in its constructor, from 16 random bytes, and keeps it. The login path then verifies the submitted password against it when the lookup misses. Hashing afresh on every miss would also cost time, but it runs a different routine from a verify, and it generates a salt each time. If the constructor's hash fails, for example for lack of memory, the kept string stays empty and the dummy verify is skipped.

The header needs the new method and member. The handler still answers `ansFailed` in both cases. A test should register a number under `HashCost::interactive`, then time several wrong logins for an unknown number and for the registered one. It should check that both answer `ansFailed` and that each median is within twice the other.